Several merge test suites each carry their own private copy of the same "browse for list 1, then list 2" step. Every copy queues two Open dialogs, with the second one proposing the name kept from the first, and then clicks the two browse buttons. The create-merge failure suite adds a third step that names the new list through Save, and it keeps its own copy of the Save dialog request. When the dialog sequence changes, every copy has to be edited separately. The step, along with the Save request, should be written once and shared by all of these suites.

In this failure test class, a private helper `choose(primo, secondo)` queues `apri(QString())` answered with the first path and `apri(primo)` answered with the second. It then clicks "cmdSfoglia1" and "cmdSfoglia2". The load-file test class has an almost identical `choose`, except that it takes the second name as an optional so it can simulate a cancelled browse. The create-merge failure class has a three-argument version that also expects `salva(QString())` and clicks "cmdsalva", and `salva` sits in that file's anonymous namespace. These helpers all encode the same user behaviour: each Open dialog proposes the name kept from the one before. The duplication is what causes the problem.

I'll put the step on `MergeFixture`, because every suite already holds one and already calls `f->click` and `f->t->dialogs`. A shared base test class is the other option, but it would be a bigger structural change than this needs. The fixture gets `chooseLists(uno, due)`, with `due` as `std::optional<QString>` so that the cancelled-browse test still works. It also gets `chooseForMerge(uno, due, nuovo)`, which calls `chooseLists` and then handles the Save step. For that, `salva` moves into the fixture header next to `apri`. Both have to be declared above the class now that members use them, so `apri` moves up from below the class.

The ordering changes slightly in the create-merge case. The old helper queued all three dialog expectations before the first click. The new one queues the Save expectation after the two browse clicks. That should be equivalent as long as the Save dialog only opens on "cmdsalva", which it probably does. The optional parameter in `chooseLists` accepts plain `QString` arguments implicitly, so the calls in this file need no other edits.

Test behaviour should stay exactly the same. Each suite should still see the same sequence of dialog requests, with the same proposed names, followed by the same messages. Running all three suites unchanged after the move is the check.